The start-up benchmark compares tessaro-cli against sqlite3 using wall-clock time alone. On a busy or noisy machine, that number mixes scheduling delay and I/O waits with the work the program actually does, so the "--help within 2× of sqlite3 :memory:" target is hard to judge. The benchmark should also report the processor time each child process uses, and compare --help with sqlite3 on that measure.

Each round, this benchmark spawns four commands: the shell reference, --help, the empty search, and bare sqlite3. It collects each duration from processMillis, which returns a double in milliseconds, or a negative value when the run fails. After the warm-up round it stores the values and prints medians. The helper in the timing code is becoming processTime, which returns a Timing::ProcessTime with wall and cpu fields and an ok() check. It gets the child's resource usage through wait4 and returns a struct instead of a double, so the old negative-value check no longer compiles. The benchmark has to switch to ok() and read .wall, and the wall-clock report should stay as it is.

For each command I keep a second set of vectors, cpu[4], filled in the same post-warm-up rounds as times[4], so both medians cover the same runs. I add one line that prints the median processor time of --help and of sqlite3 :memory:, with their ratio, against the same ≤ 2.0 target. Only that pair gets a processor-time line, because that comparison is what the target is about. The other benchmarks that call processMillis need the same migration. A check run should confirm that a failing child still ends the benchmark with an error, and that cpu values are non-zero, since a zero median for sqlite3 would make the ratio divide by zero.